The OPC UA link tests for a raised flag and for recovery after a rebuilt link are flaky. They fail when the on-change report of the flag's rise comes in while the simulator is still answering the "raise" command. The tests should accept a report that is already queued, so that they pass reliably without losing what they check.

Today raisedFlagIsNotified sends "raise" and then calls changes.wait(kWait), which only succeeds if a new signal arrives after the wait starts. The notification is reported on change. If m_sim.command lets the event loop run, the report can already be sitting in the spy by the time we wait, and the wait then times out. The helper rebuilt has the same weakness twice: once for the initial value, and once for the raise, where it also requires that the last change carries true. My fix is to check the spy first. In the first test I use "!changes.isEmpty() || changes.wait(kWait)". In rebuilt I use QTest::qWaitFor with a predicate on the spy's contents, because a bare wait can miss an earlier emission or stop at a false report.

Waiting for the last entry to be true also copes with a stray false report arriving before the rise. I keep kWait as the bound and leave the comparisons unchanged. The checks still pin down the exact report, which is true together with the value 77 given to addNotification. No production code needs to change for this.